The test helper that brings up the Qt application for the UI unit tests has a name that no longer says what it does. The shared-data, UI-utilities and appearance-manager tests should use a name that makes clear they need a widget-capable application instance. That keeps the test setup easy to read as more helpers are added.

Right now each fixture's SetUp calls UiTestApp() first, before anything that touches widgets, styles or appearance. TSharedDataModule and TAppearanceManager are built that way, and so is SetUrlOpener. The header is pulled in as "UiTestApp.h". The helper's job is to make sure a widget-capable Qt application exists, and "Ui" is too vague for that. It probably also leaves room for confusion once other kinds of app helpers appear. So I'm renaming the helper and its header to WidgetTestApp. I'd rather do that than add a second helper next to the old one, which would leave two names for the same thing.

Every caller has to change together: the include and the SetUp call in the shared-data, UI-utils and appearance-manager tests. The header file and the helper's definition also need renaming. I still need to check the build's test source list and any other suites for leftover UiTestApp references. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.